Importing a scenario from many DEM and imagery rasters is slower and uses more memory than it should. For every tile, each raster is warped into the tile grid even when it lies nowhere near that tile. Imagery that is already 8-bit is also expanded to floats before it is composited. Large mosaics of tiled orthophotos make this worse. Tiles should only spend work on the rasters that actually cover them, and byte imagery should stay compact through compositing. The output images and heights must stay the same.

At present, SampleTileHeights loops over every DEM and calls warp into a float window for the tile's geotransform. GroundImage does the same for every imagery raster, filling `window` with floats and then copying uncovered pixels into the image. With dozens or hundreds of rasters, most of them miss a given tile, yet each one still costs a full warp call. For the common case of all-Byte imagery, every band is also widened to four-byte floats and later divided back down.

My fix has two parts. First, before warping, each loop asks the raster whether it overlaps the tile window (`overlaps(geo, w, h)`) and skips it if not. The cheap way to answer is an outline kept in the frame's UTM coordinates. That needs the open step to record the outline and a project step run once the frame is known. openInputs then has to call project for every DEM and imagery raster and fail with a clear error if the outline cannot be converted. Second, when `raster.bytes()` says every band is GDT_Byte, GroundImage calls a byte warp that fills a plane-ordered `bytes` buffer plus an `opaque` mask. It then composites with the same rules as the float path: first raster wins through `covered`, opacity and alpha are thresholded at 128, and values are scaled by 255. After that it continues to the next raster. I keep the float path for everything else so non-byte ranges still get handled.

The overlap test must be conservative. A false negative would silently drop coverage, so tiles right at raster edges matter. A test should pin that a byte raster and the same data forced through the float path give identical tiles, alpha included. It should also check that a raster just outside a tile is skipped while one touching its edge still contributes.